When an update writes the catalogue to another file with -o, the new file comes out with no content digests. Digests are only carried over from the file being replaced, and here there is none. The new catalogue should keep the digests of the catalogue it brings up to date, for the paths it still lists, so they don't have to be computed again.

Right now cataloguefile::save writes the records to a temporary file. It calls carryDigests from the target path into that temporary only when replacement.targetExists(). For an update in place, the target is the old catalogue, so the hashes survive. With -o, walkAndSave passes a.output as the path. That file usually doesn't exist yet, so the digests in a.file are lost. If it does exist, they come from some unrelated file instead. I'll give save and saveCatalogueFile a trailing digestsFrom parameter that defaults to empty. When it is set, it wins over the target; when it is empty, the current behaviour stays. Making it a default argument keeps every other caller unchanged, including the inline overload without volumes.

walkAndSave then passes a.file only when a.output is non-empty. The doc comments on both declarations need to mention the new source. The update test should add a file, run update with -o into a fresh path, and check that it no longer says nothing changed and that the new file's hashes table still has 31 rows.